When an image write is stopped while the new session is being written, a later write in the same process can fail or misbehave. The library still has threads left over from the stopped image and refuses the new write. That refusal goes unnoticed, or it shows up only as a vague failure. Stopping at any point, including during the writing itself, should leave things clean enough that the next image in the same process writes normally. A write the library genuinely refuses should fail with the library's reason.

Right now addSession calls isoburn_disc_write and goes straight into waitForWriting, without checking whether the write actually started. If the library refuses it, the drive stays idle and the message saying why goes unread. The usual cause is an earlier image in this process that was stopped: its threads are still ending, and the library reports that an operation is still going on. Also, when waitForWriting sees a stop, we return stoppedResult without cancelling the prepared write or syncing. The producer's threads may then outlive the call and poison the next one. So on a stop during writing I cancel with isoburn_cancel_prepared_write and then call isoburn_sync_after_write, so those threads end before we return.

For the refusal, I check burn_drive_get_status right after the write call. If the drive is idle, I read libraryMessage. Only when that message contains "still going on" do I retry, polling stop.wakeFd() for 50 ms each time so a stop ends the wait at once. I give up after 100 tries, which is a few seconds. Any other reason, or running out of tries, cancels the prepared write and fails with the library's text. A stop during the retry wait returns Stopped.

Matching on message text is fragile, but it is the only signal the library gives. The test that stops at each of the three points needs a file large enough that the writing is still running when the third stop is asked. The never-stopped run that follows must then report Ok, and its reason should appear when it doesn't.